When a language can't be loaded because the file has no section for it, or because the code is shorter than three letters, the translator reports NoSection but leaves LastError empty. Callers can't give users a useful message. NoSection should explain itself the way Failed already does.

LoadLanguage returns NoSection in two places. The first is an early return when code.size() is under 3, since only a full three-letter code can name a section. The second is after the loop over the section table finds no match. Neither path sets lastError_. The Failed path has its own explanation in LastError, as the enum comments say, so NoSection is the only non-success outcome that says nothing. I could fold NoSection into Failed, but callers probably treat a missing section differently from a damaged file, so I keep the enum and only fill in the message.

The two cases need different messages. For a short code, I'll name the file and the code and say it isn't a three-letter language code. For a missing section, I'll quote code.substr(0, 3), because only the first three letters are compared. A longer code like "ENGLISH" resolves by its prefix, so the message should show what was actually looked up, not the full code. I'll update the enum comment on NoSection to point at LastError. The test covering missing sections and short codes should also check that LastError is non-empty after each NoSection, alongside the existing checks that Strings stays unchanged.